The storage tests each repeat the same setup by hand. They create a temporary directory, point the application data folder at it, and sometimes initialise paths and prepare the data folder. The macro download test also installs and removes a virtual device clock itself. This boilerplate is scattered, inconsistent, and easy to get wrong, for example by leaving a global override or clock behind for later tests. The test setup should be shared so every test gets an isolated data folder and, where needed, a controlled clock, with automatic cleanup.

Right now the macro download test has an initTestCase that checks a QTemporaryDir is valid and calls AppPaths::setDataDirOverride with its path. It then calls AppPaths::init, checks that AppPaths::prepareDataFolder succeeds, and calls setDeviceClock on a member VirtualClock. cleanupTestCase resets the clock to nullptr. The other storage tests (profile data, macro file, profile files, model description, settings file) each hold a QTemporaryDir through a QScopedPointer or unique_ptr and set the data dir override in init(). Every file does this by hand.

I'm moving this into a shared support header, included as "support/test_env.h". It provides a TempAppFolder that owns the temporary directory, exposes path() and applies the override. A boolean constructor argument makes it also run init and prepare the data folder, which the macro download test needs. It also provides a VirtualTime that installs a clock on construction and uninstalls it on destruction, with the clock reachable as a member. I prefer RAII members to keeping initTestCase and cleanupTestCase, because cleanup can't be forgotten and the test class drops both slots while keeping two fields. The timing assertions become m_time.clock.nowMs() instead of m_clock.nowMs().

Two edge cases need care. First, construction happens before any test slot runs, so a failure to create or prepare the folder can no longer be reported through QVERIFY. The helper probably has to assert or fail loudly in some other way, and I should check what it does. Second, the per-test fixtures now all hold a unique_ptr that init() replaces, so each test still gets a fresh folder. The macro file test keeps its explicit cleanup reset. Existing assertions stay as they are: the 50 ms advance when a slot is built once, no time passing when nothing is sent, and the exact report addresses. These show that behaviour is unchanged.